In the playlist pane, the Track Name column keeps a fixed width. When the pane is narrow, the Size and Duration columns get pushed off to the right, out of sight. When it is wide, empty space is left over. Track Name should take whatever width the other columns leave free, down to a sensible minimum, so Size and Duration stay visible. The stored column widths should also fit the grid's actual font.

Right now the grid view only mirrors the column widths held in the core TrackGrid. syncColumns copies them across, and the header does not stretch its last section. Nothing ties any column to the viewport's width, so a pane resize or a vertical scroll bar appearing leaves the columns as they are. I want the view to treat one column as the fill column. It gets a fixed resize mode so the user cannot drag its border, and its width is set to the viewport width minus the other visible columns, never below a minimum. I write that width into the core grid rather than only into the header, so the grid stays the single source of widths. Setting it comes back through syncColumns, which refits. That stops because syncColumns then finds the width already fitting, and a hidden fill column is skipped.

I refit in viewportEvent on Resize, not in resizeEvent, because the viewport narrows when a scroll bar appears. Separately, a static cellWidthFor measures text in the grid font, adding the style's margins and the grid line. The main window can use it to scale the written widths. Tests should pin the fill arithmetic, including its clamp to the minimum and that hidden columns are not counted.